The project checker loads a project into a bare builder and fakes the first show by sizing the window to its designed size. It never goes through the browser window's real first show, so start pages, the start sound and the initial state are never exercised. An author also cannot try what a page would do. I want the checker to show the window as the browser does, then apply --size and --state. After that it should run console steps in the order given: a command text as a page would run it, or a main-view event ("navigate:URL", "title:TEXT", "status:TEXT"). The report should list every web view, with its final address and each navigation requested, including which ones were cancelled.

Today CheckProject builds a TSKBuilder straight from platform and builder options and calls LoadProject. After reading the lines and collecting problems and expansions, it calls ShowAtDesignedSize, ApplyLayoutOptions and DescribeLayout. That only approximates the first show. The real steps live in the browser window's FormShow: size, main start page, tool web start pages, maximise, start sound, and screen-saver switches that end it before any start page. None of it runs here. So the report can't say what a project actually does when it opens, and an author has no way to drive the page-level behaviour the hooks and handlers react to.

I'll construct a BrowserWindow in place of the bare builder and take its builder() for the rest of the checks. That keeps one code path for the real browser and the checker. The window constructor sits inside the existing try, so a load error still ends in report.error as before. Reimplementing the show sequence in the checker would drift from FormShow, which now has its own tests for step order. The builder options gain verbose from the check options, so swallowed action errors can go to stderr when asked.

After the window exists, ShowAndRunSteps calls FormShow. If FormShow throws a std::exception, I record the message among the layout errors and carry on without the rest of the show, as the browser does. I still apply --size and --state and still describe the layout in that case. The console steps only run after a successful show, because they assume pages are up.

Each step goes through ApplyStep. A Run step goes to SK2Command with the main view's current location, as the page in the main view would call it. A Navigate step should look like a link the page follows, so before-navigate comes from the engine and a handler can cancel it. On a FakeWebView that means SimulateLinkClick; on anything else it falls back to Navigate. Title and Status call the view's on_title_change or on_status_text_change handlers, but only when those are set. An exception escaping a step becomes a problem on line 0, prefixed "an event handler failed:", and the next step still runs. ParseConsoleEvent splits at the first colon and accepts only the navigate, title and status kinds. Anything else, or text without a colon, yields nothing, so the caller can reject it. The text after the colon is kept whole, so a URL's own colons survive.

For the report, I describe the main web under the name "Main Web" and then every TBToolWeb found among the builder's elements. Each entry gets its location and, when the view is a fake, every request with its cancelled flag. A null browser gives an entry with just the name. The text format prints "(no page)" for an empty location and marks cancelled navigations. The JSON writes a web_views array only when the project loaded, next to the layout. The header needs ConsoleStep, the steps and verbose fields in CheckOptions, and the WebView and Navigation structs in ProjectReport. The command-line side that turns --run and --event into steps still needs a look.

Tests should pin down several things. A normal check navigates the main view to its start page exactly once, and a blank tool web start page is not requested. Steps run in the order given. A navigate step that a hook cancels shows as cancelled. A throwing handler becomes a problem while later steps still run. A show failure lands in the layout errors and no steps run. ParseConsoleEvent rejects unknown kinds and text without a colon.